The main program allows only one running copy per program folder. A second start hands its command to the first copy and then quits. The demo program does not do this: starting it twice on the same folder opens a second window working on the same files. The demo should guard its folder exactly as the main program does, so both behave alike and the demo reflects real use.

Right now `main` has all the folder-lock handling inline. It creates a `MainLock` and switches on `take()`. On `Yes` it goes on. On `HeldElsewhere` it calls `handOver` with the arguments joined by spaces. If that returns `Accepted`, it exits with 0. If it returns `Busy`, it shows a `MsgBox` with `BusyText` and `BusyTitle` and exits. If the lock was taken meanwhile, it continues. On `Failed` it writes an `Err_Log` entry for "Form_Main" with code 70 and the lock path plus the error, then continues, because a folder without a lock file has no other holder. The demo's entry point would need the same sequence, and copying it would let the two drift apart. I'll move the whole decision into one shared function in app that takes the lock and the joined command and returns whether this process should go on. `main` then just returns 0 when it shouldn't. With that, the `ErrLog` and `MsgBox` includes are no longer needed in `main`.

The demo's entry point then calls the same function. That still needs a look on its side. Tests should run the real demo binary on a private desk, with its own HOME, XDG folders and TMPDIR, and check four things. A second start on the same folder opens no second window and its command reaches the first. A fresh start logs nothing. An existing folder is left untouched. After TERM, nothing remains outside the folder, such as a stray socket. The process-inspection helpers like `holdersOf` and `parentOf` probably belong in a shared test support file so both suites can use them.